The schema check on opening the database must judge statements by what they really are, not by how they look. A plain table or index whose text merely looks odd (AS inside a comment, a quoted column, COLLATE or DESC) should open normally. A statement the engine would never have written itself, such as one edited by hand with keywords in lower case, must be refused.

The hostile-case table pairs a setup built with sample_then or identifiers_as, a lookup such as brand_lookup, and an expected line: "found 3" for acceptance, or "error unsupported database schema: ..." for refusal. The check's cheap textual screening uses has_word and plain_column_list, the latter of which gives up on quotes, comments and expressions. When they give up, a statement only looks doubtful, and engine_finds asks the engine for its own account. Neither direction is pinned by a case yet, so I am adding one for each.

The first case mixes a comment holding "as", a quoted column, COLLATE NOCASE and DESC, and expects "found 3". The second turns on writable_schema and rewrites the macs entry so it begins with "create table" in lower case, keeping the rest via substr(sql, 13). The engine stores those keywords as "CREATE TABLE", so I expect "error unsupported database schema: table macs". A new benchmark, BM_FirstLookup_ArchiveVfs, compares the cost of a first lookup, including the schema check, against a bare open with the same query.